The results viewer reads summary rows by bare column positions such as fields[3], fields[8] or fields[10]. It does this in the cell text, in the cell-to-pair lookup and in the tooltip. Nothing ties those numbers to the summary header. If a column is added or reordered, the viewer quietly shows the wrong figures, for example a median shown as the mean or a domain read from the wrong field, and nothing fails. The viewer should pick each field by its meaning, so that it always matches the header and survives changes to the file's layout. It should look and behave exactly as it does now.

Right now cell_text decides that a row has a predictive interval when fields[8] is not "NA". It then takes low and high from fields 8 and 9, or falls back to 5 and 7, and puts fields[3] in front as the mean. The model's constructor keys each cell by the pair fields[1] and fields[2]. The tooltip strings together fields 4, 5, 7, 8, 9, 10, 11, 12 and 13. Every one of these is a magic index into a 14-element array. The same indices were repeated in the report writer, so a single change to the layout would have had to be found and fixed in several places by hand.

The summary row header now provides a SummaryColumn enum whose order follows summary_header, along with a text(column) accessor. I will switch this file over to row.text(C::...) with a local using C = SummaryColumn. That way each read says which column it means. It is a plain rename of indices, and every old index maps to the enumerator in the same position: ssn 0 through model_r2 13, with median at 6 left unused as before. The displayed output therefore stays the same. I could name index constants inside this file, but a shared enum keeps the viewer, the report and the writer in agreement.

In the tooltip I add a small lambda, field, so the long concatenation stays readable. The case body needs braces because it now declares locals. The NA check on predictive_low keeps its old meaning. Id and domain already have accessors. The report writer's pair test moves to of_pair, so other readers probably need a look for leftover raw fields[] uses. A test should load a known summary and check that the cell text, the tooltip and the cell placement match the header's named columns, including a row whose predictive bounds are NA.